The material class defaults test copies out every class's full list of property indices: long hand-typed vectors for wood, metal and plastic plus one-off lists for the simple classes. It restates the property tables rather than checking them, and it is tedious to keep in step. What matters per class is how many properties it carries, since that fixes the size of its record on disk, plus confidence that the choice of properties is roughly right. The test should check that, stay short and readable, and still say which single property the general material leaves out.

Today the CreateGivesEveryClassItsDefaults test builds a ClassDefaults row for each of the fifteen classes. Each row holds a complete std::vector<int> of property indices, and the test compares it with IndicesOf(*m). Three shared vectors (wood, metal, plastic) cover most classes. TGeneralMaterial gets Join({Range(1, 10), Range(12, 49)}), and the simple classes get inline lists. After the loop, one more check asserts that TGeneralMaterial::Create()->PropertyCount() is 48. The test is accurate, but the table is most of the file's weight, and any deliberate change to a class's properties means editing an exact copy here.

The point of checking properties is the on-disk format. Each property a class carries takes a byte in its record, so the count per class is the load-bearing fact. I'll replace the vector with three ints: count, first and last. The count pins the record size. The first and last indices are spot checks that the right range of properties was chosen. Record sizes themselves are probably covered by the database tests, which still needs a look so that the comment I add pointing there is true. I'd rather not move the full lists into a golden file, the way the property titles are being moved. The titles are user-visible text, while these lists are an internal choice whose observable effect is the count.

The numbers come straight from the current vectors. Wood has 10 entries, 3 to 28. Metal has 21, 3 to 47. Plastic has 24, 1 to 49. The general material has 48, 1 to 49. The simple classes have 6 (3 to 28), 11 (3 to 40), 10 (1 to 49) and 23 (1 to 49). The two working-material classes carry none, so I need a convention for an empty list. The check takes front() and back() only when the indices are non-empty and substitutes 0 otherwise, and those rows read 0, 0, 0. Since only the ends are compared, I also assert std::is_sorted on the indices. That keeps first and last meaningful and catches an unordered result that would otherwise slip past. It needs <algorithm>.

With count in the table, the trailing PropertyCount() of 48 for TGeneralMaterial becomes redundant. What the old Join of two ranges expressed, and what no longer shows, is that index 11, "Conductor of electricity", is the one left out. So I'll replace that line with EXPECT_FALSE on PropSet.Has(11), with a short note saying it carries everything else. Together with a count of 48 over 1 to 49, that pins the general material's set exactly.

The flags, shapes, record kind, category and costing flag columns stay as they are, and so does the rest of the loop body. Once the table no longer uses them, the Join and Range helpers may have no remaining callers in this file. I need to check whether anything else uses them and drop them if not, so they don't linger or draw unused-function warnings. The shared wood, metal and plastic vectors go away entirely.

What the test should pin down afterwards is this: the exact property count for every class, the lowest and highest index, ascending order, and the single gap in the general material. That deliberately gives up detecting a swap of one middle property for another within the same count. I accept that trade because such a swap wouldn't change record sizes, and the full lists were costing more to maintain than they caught.